In the running application, the flag editor does not open for a newly placed flag, and the "Einzugsgebiete" and "Vertriebsgebiete" commands do nothing, because nothing connects these planning dialogs to the main window. Users need to edit flags, draw catchment areas and calculate sales territories from the live window.

Today main() builds the window and connects the assistant, the tips window and the territory commands, each through its own hook-up function, right after creating the window. Nothing wires the flag editor into f.Dialoge.Fahne, and nothing binds the "Einzugsgebiete" and "Vertriebsgebiete" commands. So in the shipped program the planning dialogs are unreachable. I'm keeping the wiring in its own unit, with a PlanungsbefehleAnbinden(frmMain&) function that matches the pattern of GebietsbefehleAnbinden. Then a test fixture can attach exactly the same bindings to a real main window without going through main(). That function treats a flag as new when it equals f.NeueFahne(). The two area commands do nothing when there is no active document.

In main() I only need to include the header and call the function after GebietsbefehleAnbinden. The call has to come before meldungen.SetzeEltern and the base map load, like the other bindings, so the commands exist once the window is in use. The tests should check that placing a flag with the "Knopf:Fahne" tool opens frmFahne marked as new, and that OK applies the edited text and colour. They should also check that both area commands open their dialogs only while a document is active.